When batch guessing fills in words missing from the dictionary, the eSpeak suggestion is always the British one. In American mode the American codes get a British guess, and in both-accent mode the American column stays empty. Each accent should get its own suggestion.

Today BatchEngine::run handles a dictionary miss by logging it and then asking suggestion_->suggest for one guess. In Accent::Both it calls writeBoth with that guess on the British side and an empty American side. In every other mode it calls writeGuessedLine with the same British guess. So the American output is either empty or plainly wrong. The suggestion object can now produce an American reading through suggestAmerican, so I'll ask for each accent that will actually be written. I call suggest unless the accent is American, and suggestAmerican unless it is British. That avoids an extra eSpeak call in the single-accent modes.

The entry counts as guessed if either side is non-empty. In Both, each side's flag follows its own emptiness, so a partial guess shows only where one exists. In single-accent mode I write the guess that matches the accent. The miss-log behaviour stays as it is. Tests should check `--accent us` output with the American guess marked "?", and check that `both` places the two guesses side by side and that they differ.